Several test files each carry their own identical setup: a global message list, a hook that captures messages, and a fixture that clears the list, installs the hook, then deletes the universe and removes the hook on teardown. The copies can drift apart, so the tests should share one definition.

Right now the display set-up test declares its own `messages` vector and `hook` function. Its `DisplaySetup` fixture derives straight from `::testing::Test`. In `SetUp` it clears `messages` and calls `OVmessage_sethook(hook)`. In `TearDown` it calls `OVuniverse_delete()` and resets the hook to null. The window tests and the environment tests repeat the same code. The environment fixture also unsets some environment variables after the shared cleanup. I want one shared fixture base in a support header, so every suite captures messages and releases the universe the same way.

For this file, `DisplaySetup` will derive from `orv_test::UniverseTest`. It picks up the shared `messages` through a using-declaration, so the helper `base_window` and any checks on messages keep working unchanged. `DisplaySetup` doesn't override `SetUp` or `TearDown`, so it gets the base behaviour directly. I could have moved only the hook and kept per-file fixtures, but that would leave the teardown order duplicated. Fixtures that need more cleanup, like the environment one, should call the base `TearDown` first. The existing display and window tests should still pass as they are.